Two things go wrong with the exporter today. A recording that carries only sound cannot be exported: there is no picture to take a thumbnail from, and that one missing side file fails the whole recording. It should export like any other, with the Matroska file and the NFO, and only a warning about the thumbnail. Also, `--check` shows decode complaints with a memory address in them, like "[mpeg2video @ 0x…]". They are not in playing order either, so a reader cannot tell where in the recording the damage is. Each message should start with its playing time and the list should run in that order.

Right now `check_recording` first gathers its own decode messages into `r.decode_messages`. Then it appends the libraries' complaints from the sink, but only until `messages_kept` is reached. Whatever came first fills the list, and the two sources are never merged into one order. The log callback passes each library line through as it comes, so the "[component @ 0x…]" prefix reaches the user unchanged. On the export side, the thumbnail sidecar returns "no thumbnail: " plus the reason as its result string. That probably lands in `o.errors`, since the show is marked failed whenever errors is non-empty. So a recording with no video stream ends up failed.

For the messages, I'll rewrite the prefix in `log_callback` so "[mpeg2video @ 0x55d0...] ac-tex damaged" becomes "mpeg2video: ac-tex damaged". I'll do this only when the line starts with '[' and the " @ 0x" comes before the "] ". Then every message, both ours and the sink's, goes into one list. A stable sort orders it, and it is cut to `messages_kept` after sorting, not before. That way the limit keeps the earliest damage rather than whichever source got there first. The sort compares the "H:MM:SS.mmm: " text prefix as plain strings. That gives playing order while the hour field stays one digit, which is worth keeping in mind. Sorting the strings is simpler than carrying a numeric time alongside each message. It only works if every kept message really starts with that prefix, and I still need to confirm the sink adds it.

For the thumbnail, I'll pull the logic into its own `thumbnail` helper. It computes the JPEG first, but only when this is not a dry run and the file does not exist yet. If the JPEG comes back empty, it records "no thumbnail: " plus the reason as a warning and returns before calling `sidecar`. Otherwise it hands `sidecar` a writer that just writes the bytes it already has. The obvious shortcut would be to keep the lambda and have `sidecar` treat a "no thumbnail" result specially. That would tie a generic helper to one message text, so I won't. One thing needs a look: in the dry-run and already-exists cases the vector stays empty. I'm relying on `sidecar` not calling the writer then. If it did, it would write an empty JPEG.

For the decode test, I'll take the first demo recording and overwrite every 97th byte between offsets 100000 and 130000 with values from a small linear congruential generator. Then I run `--check --json` and expect status 1 and more than zero `decode_errors`. Every message should match `^0:00:[0-9]{2}\.[0-9]{3}: \S` and contain no " @ 0x". The 11-character time prefixes must not decrease from one message to the next. The damage sits about a second into the 3 s recording, so the first message should begin "0:00:01.". That ties the reported time to where the damage actually is.

For the sound-only test, I'll have ffmpeg make a 2 s sine tone in mp2 at 48000 Hz in a VOB container and write it into a demo image. Exporting with `--json` should give status 0 and "exported". The warnings should be exactly the one "no thumbnail: no video stream to take a picture from". The written list should have two entries, and the Matroska file's packet hashes should match the source.

While I'm in the test file, I'll brace the if/else bodies that hold EXPECT macros. Those macros expand to if statements of their own, so the bare forms invite dangling-else warnings.